When deleting titles to the trash fails because a trash folder cannot be made or examined, the tool always claims the files are on a volume without a trash. Users need the actual file and the system's reason, so they can fix permissions or space instead of guessing.

Today FilesHaveTrash returns a bare bool. Underneath, trash lookup collapses every failure into "no trash". This covers a volume that truly has none, and also a mkdir of the trash, its "files" or its "info" folder that fails with a real errno such as EACCES or ENOSPC. So the command-line check prints the fixed "volume without one" message and suggests --purge even when a trash exists but could not be set up. I plan to give FilesHaveTrash an optional string out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only when a folder operation actually reported an error.

When no error was reported, the string stays empty, and the caller keeps the old message and the --purge hint. That distinction needs an error_code to travel down through FindTrash, HomeTrash, VolumeTrash and MakeFolder. RemoveTitles should record the same reason in lastRemovalFailure_. A test should make a trash folder unwritable and check that the file path and the system message come back. It should also check that a volume with no trash at all still leaves the string empty.